Open tasks exist only in memory today. When the server process dies or is restarted, every started but unfinished task is lost: its attempts, rejected edit-sets, reference test count, and the record of what it wrote to its declared files. This happens even though journal recovery already puts the files back. A client that was halfway through a task must start over. When journaling is on, a server started later should take over the open tasks of a server that is gone and carry on with them where they stood. Tasks must keep working in memory if keeping them on disk later fails.

Right now `TaskRegistry` holds every started task by id for the life of the process. `insert` takes an `AgentTask` and cannot fail. `with_task` finds the task under the lock and runs the operation on it. Nothing outside the process ever learns about a task. The journal directory lets recovery put back files that a dead server left holding an unjudged edit-set. After that the task the files belonged to is simply gone. The missing piece is a way to persist a task as it changes and to rebuild it from what was persisted.

I want a small abstract interface, `TaskKeeper`, held as a shared pointer in `TaskSettings`. Settings already carry the journal, logs and min-tests policy, and every task points at its settings, so `AgentTask::keeper()` can reach the keeper through them. When there is no keeper, tasks behave as before. The hooks follow the registry's operations. `keep` runs when a task is registered, and its error refuses the task, so `insert` now returns a `Status` and `RegistryTasks::start` propagates it. `settle` and `changed` bracket every `with_task` operation. `forget` runs when a task is removed. `verifier_starting` runs when a verifier is about to run. After the task has been kept, the keeper's failures are its own problem, and the task goes on in memory. I could have made the registry itself write files, but an interface keeps disk layout and threading out of the task code and lets the store live in its own file. It also lets tests substitute a recording keeper.

To serialise a task without exposing its internals I add `TaskRecord` and `KeptFile`. These hold everything except the attempts and the start bytes. Attempts only grow, and the start bytes are heavy, so a store should write both once or incrementally rather than copy them on every change. The task exposes them separately through `attempts` and `start_bytes(index)`. Building the record needs the rejected sets, so `AttemptMemory`'s private struct becomes a public `RejectedSet`, with `rejected` and `remember` accessors. I also provide a `record(TaskRecord&)` overload that reuses memory, because a keeper asks for a record after every operation.

`from_record` rebuilds a task and has to reject inconsistent input. The number of start-bytes entries must match the number of files. Present bytes must match `present`. A path must not be declared twice, which the allowlist insertion catches. Each of these is InvalidInput.

The verifier announcement matters for crash timing. Inside `propose`, the announce hook first journals the run through the transaction. Only if that succeeds do I call `announce_attempt`, which passes the attempt number, fingerprint and token to the keeper. A later server can then match an interrupted attempt with the run that recovery put back. In main, recovery now fills a set of put-back runs. Then, only when journaling is on, a `TaskStore` is installed as keeper and its taken-over tasks are inserted. Taken-over ids may collide with fresh ones if the old server's clock ran ahead, so `new_task_id` loops on `contains`. `~TaskRegistry` is declared so that any keeper work still running for a task finishes before the task is destroyed.

Tests should pin down several things. `record` followed by `from_record` should round-trip to an equal record with the same start bytes and attempts. Each mismatch case should return InvalidInput. A keeper whose `keep` fails should leave the task out of the registry and fail `start`. A single `with_task` call should trigger `settle` before `changed`, and `remove` should trigger `forget`. `verifier_starting` should fire only after the run was journaled. `new_task_id` should skip ids that are already registered.